The main MDI window of the application opens at a fixed small size. Where no window manager applies the maximized state, it does not fill the screen. The main window should open covering the usable screen area, so users get the full workspace without resizing it by hand.

Right now the frmMainMDI constructor sets the title and then calls resize(1024, 720). The window therefore starts at that fixed size. If the window is maximized somewhere else, that probably only works when a window manager honours the maximized state. Without one, for example on a bare framebuffer or a minimal platform, the user is left with a 1024x720 window no matter how big the display is. That fixed size is the cause.

I'll ask QGuiApplication::primaryScreen() for the screen and set the widget geometry to its availableGeometry(). That matches the usable screen area and leaves out any reserved panels. It does not depend on window-state handling. primaryScreen() can return null when no screen exists, so in that case I keep the old 1024x720 resize as a fallback. This needs the QGuiApplication and QScreen headers. I should also check whether code elsewhere still calls showMaximized, since that would be harmless. A test should check that the constructed form's geometry equals the primary screen's available geometry.